The live weight reader takes its port settings and frame profile from global session state when it opens. That ties it to the logged-in session and makes it hard to open for a given station's settings, or in tests. Callers should pass in the port and frame rule, and the reader should belong to the station rather than the main window.

Today LiveWeight::open() with no arguments builds its config from SerialSettings::PortTexts::fromSession(). Both open overloads and openWithoutPort() also pull FrameRule::fromSession(). So the reader always reflects whatever the session holds at call time. A Station object is taking over ownership of port texts, the frame rule and the LiveWeight instance. It now parses the stored bytes into FrameRule members itself, and Login::copySettings goes through Station::apply. The cleanest seam is to make LiveWeight take the port texts and the FrameRule as parameters. The station can then hand in its own fields. I could keep a session-reading default overload, but that would leave two sources of truth.

The stability rule still comes from ScaleSettings::stabilityRule(), and I am leaving that alone. The error path stays as it is: a bad PortTexts conversion still closes the reader and returns the text. Every caller of open(), open(config) and openWithoutPort() needs updating, probably including the indicator wizard and demo paths. A test should feed a chosen FrameRule through openWithoutPort and check that frames are parsed by that rule rather than by session values.